The fade test in the effect test suite packs its whole case table into a few dense lines. Its struct is declared on one line, and a comment about "the second row" points at a row by position. That makes the cases hard to read and easy to break. The table should read one field and one case per line, with the note sitting on the case it describes.

In FadesCoverTheScreenWithAlphasByRingOrSegment, the anonymous struct with sweep, smooth, offset and alphas is declared inline on a single line. The five cases are wrapped across two long lines, and a leading comment says "Unsmoothed (the second row), one alpha per ring." That comment depends on counting rows. It goes stale as soon as someone reorders or adds a case. Other test files are getting the same kind of layout cleanup: one-line struct declarations are being split, and long loops and conditions are being broken up. So this is a formatting pass, not a behaviour change.

I will put each struct field on its own line and each case on its own line with a trailing comma. The comment moves onto the {false, 0, 0, ...} row as "one alpha per ring", so it no longer needs to say which row it means. The case values, their order, the texture setup and the loop body all stay exactly as they are. The test should therefore pin down the same five expectations as before. Nothing outside this table needs to change.